The filter-delay editor manages its six panel bitmaps (background, knob body, knob handle, type switch, plus and minus) by hand. It creates them with a bare `new`, releases them through a small helper, and passes raw pointers to every control and to the frame. Each open, close and destruction path has to get the release count right, so a missed or doubled release is easy to introduce. The editor should own its bitmaps so that each is let go exactly once on every path. It should also use the toolkit's scoped font constants, because the old bare font names no longer exist.

Today `FilterDelayEditor` keeps its bitmaps as plain `GuiBitmap*` members that start as `nullptr`. `loadOnce` fills a slot with `new (std::nothrow) GuiBitmap(id)` only when the slot is empty. `releaseOnce` calls `release()` and nulls the slot. The destructor calls `close()` and then releases `background`. `releaseBitmaps` does the same for the other five. This works, but the bookkeeping depends on every path being paired correctly, and nothing in the types enforces that. The controls are moving to hold their bitmaps through the shared reference holder, as `GuiMomentaryButton` and `GuiValueDisplay` now do, so the editor is the odd one out.

I will make each member a `GuiBitmapRef`. `loadOnce` will wrap the fresh bitmap with `GuiBitmapRef::adopt`, not a plain assignment. A newly built bitmap probably already carries the caller's reference, and adopting it takes over that reference without adding another, so the counts come out the same as with the old raw `new` plus a single `release()`. If the allocation fails, `adopt` receives a null pointer and the slot stays empty. The `if (!slot)` test and the existing checks such as `background ? background->getHeight() : 0` and `plus ? plus->getHeight() / 2 : 0` still work, provided the holder converts to bool and supports `->`. I need to confirm that in the header. With this, `releaseOnce` has no job left and goes away, and each former call becomes `reset()`.

In the destructor I keep the explicit `background.reset()` after `close()`. Member destruction would release it at the same point anyway, but the explicit call makes the order easy to read: the frame and the controls are torn down before the editor drops its last reference to the panel picture. `releaseBitmaps` keeps `background` alive on purpose, as it did before, because `open` sizes the frame from it before anything else is loaded.

Every place that hands a bitmap onward now passes `.get()`. Those places are `frame->setBackground`, the knob constructor, `knob->setBackground`, the vertical switch, both momentary buttons and the value display. The receivers still take raw pointers. The controls that hold a ref will take their own count, which is why the old destructors in those controls disappear. The frame's `setBackground` probably remembers its own reference too, but that still needs a look so the frame does not end up borrowing a pointer the editor later resets. `getBackgroundBitmap()` in the header returns `background.get()`. The header also drops the forward declaration of `GuiBitmap` in favour of including `gui/core/bitmap_ref.h`, and it follows `control_listener.h` to its new place under `gui/core`.

The font enum has become a struct of `int` constants, so `kFontNormal` no longer exists. `addDisplay` has to call `setFont(GuiFontId::kNormal)`, which `setFont(int)` still accepts. I also reflow the long constructor calls in `addKnobs` and `addButtons` after the `.get()` calls lengthen them; their behaviour does not change.

A test should pin down that the editor releases each bitmap exactly once. That should hold across a plain construct and destroy, across several open and close cycles (each `releaseBitmaps` followed by another `loadBitmaps`), and after a failed allocation. While the editor is open, `getBackgroundBitmap()` should return the same pointer that the display reports from `getBackground()`. The display should also be checked to report the normal font id.